The single-history result is handled as two loose fields, total damage and last static failure type, and these are copied one by one from node result to loop outcome to summary. Carry them as one grouped value, so they stay together and cannot drift apart, while the summary report stays exactly the same.

Right now writeHistoryResult reads d.totalDamage and d.historyStaticFailure straight off SummaryData. It prints the static-failure line when the code is not StaticFailureCode::none. When damage is at or below config::kDamageFloor it prints the floor message and returns. Otherwise it prints the damage, the reciprocal life repeats and the total fatigue life. Those same two values are copied field by field in store() and in runJob, and the field names change along the way (lastStaticType turns into historyStaticFailure). That is easy to get wrong. I am bundling them into a SingleHistoryResult that lives on NodeResult, NodeLoopOutcome and SummaryData, so each handoff becomes a single assignment. The writer binds a const reference named history and reads history.totalDamage and history.lastStaticType. I am keeping SummaryData as the parameter instead of passing only the history, because lifeUnitsPerRepeat still comes from d.parameters.

The output text and the branch logic stay as they are, including the inclusive floor comparison. The test fixtures need to set d.singleHistory. The case with damage exactly at 1e-18 plus a type2 static failure should keep producing the same body, which pins the <= boundary and the order of the lines.